Saving a texture array whose later cells have fewer mip levels than cell 0 should be refused by one shared rule, with the same message, on every save path. Today the rule is written out inside the MTS script export only. Exported scripts must still build back into byte-identical MAT files.

SaveMTS first rejects a non-.MAT filename. It then takes GetMipCount() as the reference and walks every cell. Any cell whose CellMipCount is lower than that count makes it throw "Cannot save cell c: it has n mips, cell 0 has m". A cell with more mips than cell 0 passes, because the comparison is strictly less-than. Building a MAT from a script probably needs the same guarantee. If it copies the loop, the two checks will drift apart in wording or in the comparison. So I'm moving the loop, with the exact comparison and message, into a shared RequireMipsOfCellZero helper and calling it here. SaveMTS still uses the local mips afterwards, so that stays.

The other save paths still need a look so they can call the helper instead of carrying their own check. Tests should export each sample MAT to a script and build it back, expecting identical bytes. They should also check that the script-driven build still rejects a FILENAME that isn't a MAT, and still warns when a listed BMP has gone. If it is cheap to do, a case with a short-mipped cell should get the same error from both paths.